WebRTC tests time out spuriously when sanitizer builds run in parallel. Setting up media is slow there, and creating or applying a session description can take longer than the current 10-second limit. The suite should tolerate slow machines, and these timing-only failures should stop.

The helpers `create` and `apply` start an asynchronous offer, answer or description set on the `rtc::PeerConnection`. Each then blocks on the future for up to 10 seconds and reports "timeout" if the future is not ready. Under sanitizers with many test processes running at once, this step is probably just slow rather than stuck. A tight bound fails a negotiation that would have completed. The cheapest fix is to raise both waits to 30 seconds. A stuck negotiation still fails, and a healthy run is no slower because the wait ends as soon as the future is ready.

I keep the literal inline in each call instead of adding configuration. The other timeouts need to stay consistent with it, so I am moving them to 30 seconds as well: the default for `waitUntil`, the guide test's `waitFor` patience, and the send-caps wait goes to 3 seconds. The change adds no new behaviour to test. The existing negotiation tests should simply pass reliably in slow parallel sanitizer runs.